When a column's kind is chosen by a name that no sheet's header has, the import silently ignores the choice. The user should be told, just as they already are for a rename whose old name no header has, so a mistyped column name doesn't go unnoticed.

Today `ImportRun::complete()` asks the report to tell unmet renames at the `writeCells` step, unless the run stopped. `RunReport` learns which renames were met by merging `layout.renamesMet()` into `m_renamesMet` in `tellHeaderPlan`. Column choices get no such bookkeeping, so a choice naming an absent column just vanishes. I'll mirror the rename path. In `tellHeaderPlan` I gather each layout's met choices, which relies on the layout being able to say which choices it met; that still needs a look. A new tell pass runs right after the renames, inside the same not-stopped branch. I keep met choices in a list with a `contains` check rather than a set, since `ColumnChoice` probably has no hash.

Only choices with `number == 0` are chosen by name. Numbered ones have no header name to miss, so I skip them. The message follows the rename wording, using `wordOfKind` for the kind. The test extends `renameMetByNoHeaderIsTold` with two choices. "BUYER" should count as met, since it names the renamed column in different case. "amount" should be told as "No header has a column \"amount\" to be number.", coming after the rename's message, while the written rows stay exactly as before.